Button captions get clipped in several windows of the student program. The layouts were designed in twips for a narrow 8-point system font, but with the program font in use some push-button, option-button and check-box captions no longer fit their designed boxes. Today one button is forced to 7 points by hand. We want a general way to shrink a related group of captions just enough that every caption shows in full. Every button in the group should end up the same size and stay readable.

Right now the only help for text that is too wide is fitTextToLabel. It steps a QLabel's font down toward a minimum size and works only on labels. Buttons, options and check boxes have nothing like it. Where one of them overflowed, someone hard-coded a smaller font. cmdAssign in the report window is set to 7 points that way. The cause is plain: the twip layouts assume narrower metrics than the font we actually apply. A fixed point size per control is fragile, and it leaves buttons in the same row at different sizes.

I'll add a function that takes a group of QAbstractButton pointers and a minPoints floor that defaults to 6.5, like the label version. It reduces one shared font in 0.5-point steps until every caption fits, then applies that font to all the buttons. The space available has to come from the style, not from the widget size. Push buttons use SE_PushButtonContents, and radio buttons and check boxes use their own contents sub-element, which leaves out the indicator. For the two indicator types I compare height against the widget height, because their content rect can be tight. I measure with TextShowMnemonic so '&' does not count and explicit newlines are kept, and I allow one pixel of slack in height.

Edge cases: an empty group, and a font whose size is set in pixels so pointSizeF is not positive. In both I return and leave the fonts as they are. The loop stops at the floor even if a caption still doesn't fit. A test should check that all buttons get the same size, that nothing goes below minPoints, and that captions which already fit keep their font. The declaration belongs in the header with a forward declaration of QAbstractButton. The 7-point override on cmdAssign can then go. Which group that button should now be fitted with still needs a look.